The Qt front end's main window shows its interface strings untranslated, even when the application ships translations for the user's language. The window and everything loaded from its interface files should appear in the user's language, and that translation should stop applying once the front end is torn down.

Today the FrontEnd constructor creates window_ and calls Ui::MainWindow().setupUi on it straight away. No translator is registered with QCoreApplication, so every QCoreApplication::translate() lookup made by setupUi returns the source text. The generated UI code resolves its strings during setupUi, so the lookup has to be available before that call. Installing a translator later would leave the window's strings in the source language.

I am adding a BundleTranslator that is owned by FrontEnd. The constructor installs it with QCoreApplication::installTranslator before window_ is built. The destructor removes it after driver_ and window_ are reset, so it is never removed while those objects still exist, or left installed after it is freed. In the header, translator_ goes before window_. That keeps the object alive for the window's whole life even if the destructor's body changes. I still need to check that the translator finds the bundle's resources and falls back cleanly when no translation exists. A test should pin down that the translator is installed before setupUi runs and is no longer installed after FrontEnd is destroyed.